In the bk_form layout, some controls overlap. The Konstruktion label reaches down into the Virtuell row, and the Virtuell check box starts above its label and overlaps the Konstruktion label. Each control should sit in its own row, aligned with its label, with every text still shown whole.

In LayoutControls, KonstruktionLabel sits at y 300 with height 250, so it ends at 550, which is 10 twips into VirtuellLabel at 540. VirtuellCheck starts at 520, 20 twips above its label, so it also overlaps KonstruktionLabel. The Bilder row has the same offset: BilderLabel is at 860 and BildCheck at 840. I could move the whole Virtuell row down, but that would push it toward the Bilder row. Instead I shrink KonstruktionLabel to 240 so it ends at exactly 540, and I put VirtuellCheck at 540, level with its label. With height 290 the check box then ends at 830, which stays clear of BildCheck at 840. VirtuellLabel ends at 790, which is clear of BilderLabel at 860.

The checks are getting stricter. clippedText now tests height (ascent plus descent) as well as width, and overlappingControls reports any two visible controls whose places overlap. A 240-twip label must still hold its text's full height at its font, so a test should run both checks on this form. I still need to look at whether the kit-window test covers bk_form or whether a test for this form needs adding.